Expressions on a table always treat its 8-bit texts as Windows-1252, even when the table's texts use another code page. As a result, UPPER, LOWER, CONTAINS, index keys and evaluated results go wrong for non-1252 tables. Expressions should work in the table's own code page, with callers still giving and getting Windows-1252 text at the API.

Today ExpressionSettings carries the date format, the epoch and the collation, but nothing about the code page. So functions like eval_upper, eval_lower and eval_contains hardcode format::CodePage::Ansi1252. That is the cause: the settings give them no way to know the table's page. I'll add a code page to ExpressionSettings, defaulting to Ansi1252 so existing callers keep their behaviour. I'd rather keep one fixed page inside the engine and convert field values into it, but that would mean recoding every field read and key. Working in the table's page and converting only at the engine's boundary is cheaper and matches how field bytes are stored.

Everything that fills the settings has to set the page. Several spots need this. IndexTag::compile needs it passed in, along with its field decoding. The API entry points must recode incoming expression text and key text from 1252 into the page, and outgoing results back to 1252. The other places that build settings still need checking. Tests should cover a non-1252 table, checking UPPER/CONTAINS on non-ASCII letters, index keys, and AdsEvalStringExpr round-trips.